When the kavor-raid-snmp package is purged, the agent kavsnmpd's state folder under /var/lib/kavor is left behind. kavsnmpd keeps a record there of the events it has sent. A purge is supposed to leave nothing of the package on the system, and the settings folder, lock folder, group, overrides and MIB links already go. This leftover state stays on disk, and a later reinstall could pick up a stale event history. Purge should remove this folder too. The existing test that installs the package alone with dpkg and purges it should also check that the folder is gone.

The test InstalledAloneByDpkgAndPurgedLeavesNothing runs inside a private mount namespace as root. It installs the package with dpkg -i and fakes the leftovers of a running system by creating a port lock at /run/kavor/ipc/kavport2.lock. It prints a one-line summary per item: /opt/KVADM, /run/kavor, the kavor group, the dpkg-statoverride count, the MIB symlinks and the package status. It does this once before the purge and once after, and expects everything to be empty afterwards. /var/lib/kavor is not in that summary at all, so a state folder left by kavsnmpd would go unnoticed. That is probably what happens today: the postrm purge branch still needs a look, but it likely cleans /run/kavor and /opt/KVADM and never touches /var/lib.

The fix belongs in the maintainer script's purge branch. It should remove /var/lib/kavor on purge only, not on plain remove. Keeping state across a remove-then-reinstall follows Debian convention for data owned by the package. I also need to check whether the folder is shipped or created at install time. The test creates it with mkdir -p before writing the file, so it should not rely on the package creating it. Removal must not fail when the folder is missing, so the purge stays idempotent.

In the test I add a "state:" line to the shared summary script, reading ls /var/lib/kavor in the same style as the opt and run lines. After installing, I simulate kavsnmpd by creating an empty kavsnmpd-events file there. Before the purge the summary should read "state: kavsnmpd-events " with the trailing space that tr produces. After the purge it should read "state: " with nothing listed. That pins down that purge removes files the daemon created itself, not only files dpkg knows about.

Edge cases: ls on a missing folder goes to /dev/null and gives an empty list, so a removed folder and an empty folder both pass. That is acceptable, though the postrm should remove the folder itself rather than just empty it. The comment listing what the summary shows gains the state folder so it stays accurate.